When a co-registered series is saved "As displayed", the display window is spread over new 8-bit samples, but the series' log does not reliably say what those samples stand for. Today the log takes the conversion range from the source's [Reconstruction] keys alone and does not rescale the HU calibration. At original resolution, the log is built from the document's dataset rather than the channel's own source, and the window is not recorded at all. A 16-bit source turned into bytes needs the same treatment. Any reader of the log should get back the values the source samples had.

At loaded resolution, the series log writer reads the conversion minimum and maximum straight from [Reconstruction] through ReadDouble, which defaults to "0". It rewrites them for the window and keeps the earlier range as comment lines, inserted by hand through InsertBeforeKey. That covers only part of what the log's reader uses. The reader lets the last "CS image conversion" section win, and it applies inversion and scaling. So a source that was already converted, or that is inverted, ends up with a window range that does not match its samples. The HU calibration is left per source sample, even though each new sample now spans many source samples.

The original-resolution path has the same gap, and it is worse. Each ResliceCall's log goes through DefaultLogWriter, which composes the log from the document's dataset. A registered channel can come from another dataset, or from none. Nothing tells that writer which window the engine spread over the bytes.

I want one mapping for both paths. I will add LogValuesOfWindow in the header. It takes the record the log reader makes of the source, the full value and the window, and it returns an optional range in 1/mm (keeping the source's inversion) and an optional HU mapping per new sample. Both paths use it to map the window's ends. At loaded resolution, SeriesLog writes those values as the next conversion section through the dataset's single conversion writer, and [Reconstruction] stays the source's. I prefer this to editing [Reconstruction] keys and inserting comments. A new section is exactly what the reader already honours, it keeps the source intact, and it removes the hand-rolled text insertion. At original resolution, ResliceCall gains logWindow and fullValue. The document hooks then get a channel writer that reads the channel's own source log and feeds the window's range and HU into the export log request.

The edge cases live inside LogValuesOfWindow. The whole range of 8-bit samples leaves the samples as they are, so it gives nothing. A record that converts to none gives nothing. Values that are not finite give nothing. A 16-bit source's whole range, 0 to 65535, is a window too, because its samples become bytes: one byte then covers 257 source steps in HU. Combination logs keep their own rule and get no window section. A source without a log gives no record, so nothing is added.

Tests should check that a reader turns the new samples back into the source values. I will use a TIFF source log with HU Calibration=ON and a scale of 12.5. The cases are an 8-bit window of 64 to 192, a 16-bit window of 4096 to 36864, and the full 16-bit range written as bytes. Each log is read back through configparser, and the reconstructed values are compared against the source's.